Frames sent to the colour filter from rich-text rendering pay for a format conversion they don't need. Page frames are reinterpreted to ARGB and then filtered. Scroll slices are drawn into a 24-bit strip, which draws glyphs more slowly. Page and scroll frames should reach the filter in a 32-bit RGB form it reads as it stands, with no extra copy or conversion. Existing callers must keep getting the bitmaps and images they get today.

Right now RenderPage draws the page into an image, reinterprets it as ARGB32 and wraps it in a TLedBitmap. RtfMaker::GetPage then hands that to MapColours. On the scroll path, StripSliceShare's predecessor, StripSlice, draws a tile of slices into an RGB888 strip and hands out a read-only share of one slice. RGB888 was picked because the colour filter worked in 24-bit, but glyphs draw fastest into RGB32. The filter can now read RGB32 directly, so the strip should be RGB32. I'll split the page drawing out into PageImage, which returns the raw drawn image, and keep RenderPage as a thin wrapper that reinterprets and wraps it. The slice share becomes StripSliceShare, giving RGB32. StripSlice keeps its 24-bit contract by converting, so it now returns an image of its own rather than a share. RenderStripSlice converts the share to ARGB32 as before. RtfMaker should call PageImage and StripSliceShare.

Edge cases stay the same. A bad alignment still throws. A missing page or slice, or a width or height of zero or less, still gives a null result. A tile that a handed-out share still points at must not be drawn over. The tile reallocates when its size changes or it isn't detached. A test should pin down four things. The share is RGB32. It converts to exactly what StripSlice returns. It keeps its pixels while a later tile, starting 16384 pixels along, is drawn. Past the last slice it is null.